Today an HTTP client's connection pool is split per runtime worker, and each request always goes through the pool of the worker it is sent from. When a burst of calls lands on different workers than the burst before, a worker with no idle connection opens a new one while other workers hold idle keep-alive connections that go unused. A handle can then end up holding more connections than its largest burst ever needed. Requests should use an idle connection wherever one is open, so that a burst no larger than the previous one opens no new connections, whichever workers its calls land on.

Right now each Driver owns a libcurl multi handle for one worker, and ClientImpl::driver() just returns (creating if needed) the calling worker's driver. The Driver::Impl tracks open sockets in `managed` through on_open_socket/on_close_socket, and attached transfers in `active`. Other threads can read an `active_count_` and a `connections_` count. None of that tells another thread how many connections a driver has sitting idle, so the choice of driver cannot take idle connections into account.

I'll have the driver publish an idle estimate: connections open (`managed.size()`) less transfers attached (`active.size()`), clamped at zero. Each attached transfer holds at most one connection, a connecting one included. It has to be republished wherever either count changes, which means on socket open and close and on attach and detach. That figure alone races: several requests could all see the same idle connection and all head to one driver. So a request that goes elsewhere claims one idle slot by bumping a claimed counter. Callers serialise on the shards lock. The first attach of that transfer drops the claim, even when the driver is closed or the transfer aborted, so the claim cannot leak. `spare()` is idle minus claimed. It is only a hint, which is fine because a wrong guess just opens a connection as before.

The home driver stays preferred whenever it has any spare. Only otherwise do I pick the other driver with the most spare, which spreads a burst instead of piling it onto one pool. The send path has to call driver(claimed) only after the early cancellation check, or a claim could be taken for a transfer that never starts. A test should run a burst on one set of workers and then an equal burst from others, and check that connections() does not grow. It should also check that claims drain back to zero once transfers attach.